Connected clients cannot tell whether the title metadata sources are working. The file watcher may be unable to read its file, and the UDP listener may fail to bind its port or die. Clients should learn each source's state: on, starting or failed, with a reason. They should get it with every metadata change and also as soon as a source's state changes. That way the UI can show a broken source instead of a silent one.

Today VantorelEngine::setBroadcaster installs only a title callback on the metadata manager. onTitleMetadata then broadcasts a "vantorel.metadata.changed" message that carries the config and the metadata. Nothing tells clients whether the file watcher or the UDP listener is alive. The manager now keeps a per-source state and exposes sourcesState() and setSourcesCallback(). So the engine needs to use both. First, every metadata-changed message should also carry the current sources state, read under the same manager lookup as the config, so a client that just sees a title change also sees the source health. Second, a separate "vantorel.metadata.sources" message should be broadcast whenever the manager reports a state change.

I'll give the new handler the same shape as onTitleMetadata: a static noexcept function taking the engine, with the work wrapped in try/catch so a failure to stringify or send only drops that one message. The state also rides along with later messages, so losing one is tolerable. Unlike onTitleMetadata, I probably don't need the hasBroadcaster/streams guard, because broadcast itself likely copes with no broadcaster; that still needs a look. The manager only fires this callback from source threads, not while settling a new configuration. Whoever changes the config is expected to report the state itself. A test should check that both message types carry the sources object serialized by titleSourcesToJson.